Today the shape search and the explanation turn away any puzzle with more than 50 islands, even when the board fits in 50 x 50. Large puzzles that fit the board cannot be explained or solved through these paths for that reason alone. The island limit should go up to a much larger count, 254, and the explanation's per-island state has to cover every island such a puzzle can have.

In the explanation class, the per-island state arrays EleFinito, profondita_ and ultimaUsabile_ are sized MaxEle + 1. OltreLeTabelle is about to accept puzzles with up to MaxIsole (254) islands. The solver's per-island arrays also grow to MaxIsole + 1. Left as they are, these three arrays would be indexed past their end by island numbers above 50. So I size them by MaxIsole + 1. The depth-indexed arrays combinazione_ and sporco_ stay at 6 because they are indexed by depth, not by island. IsolaDelGiocatore moves to 255 and a static_assert keeps it above MaxIsole, so uint8_t still covers every island number. I don't change MaxEle itself, because other tables such as svEle and EleSol still start at that size, and they probably grow at runtime through DimensionaTabelle.

A test should explain and solve a puzzle with more than 63 islands. Past that point, backjumping's masks fold islands 63 and up into one bit. The test should index these arrays at the top island number with no overflow, and it should check that 255 islands are still refused with the updated message.